The test vector file describes the standing hit reactions (light, medium, heavy) and the crouching ones (crouch_light, crouch_heavy) with 0 in the last header field. The airborne reactions (launch, knockdown, air_hit) all carry a nonzero value there. So the vectors cannot check what happens when a knock-out blow lands on a standing or crouching reaction. These five reactions should carry a real value so a knock-out on them is covered. That gives the knock-out path test coverage for grounded reactions, not just airborne ones.

Each reaction record in VectorFile() starts with a header line of id, name and five numbers, followed by frame lines. In the last header field, launch has 16, knockdown 20 and air_hit 12. The five grounded reactions (10, 11, 12, 16, 17) have 0, as do wall_bounce, sweep and guard. That field probably controls what a reaction does when a knock-out arrives: how long the fall lasts, or where it hands off. With 0, a KO on a light or crouch reaction probably has nothing to fall into. So any test built on these vectors never reaches that path for grounded hits.

I plan to set that field to 10 on the five standing and crouching reactions and leave everything else alone. That includes the heavy-on-heavy replacement ids, 11 on heavy and 16 on crouch_heavy, which the comment about light on heavy giving medium relies on. I am not adding a separate knock-out record. The existing reactions already have a slot for this value, and filling it keeps the vectors close to how the airborne entries are written. I am also not touching wall_bounce, sweep or the guard entries. Guard stun is not a hit reaction a KO should interrupt, and I would rather not widen the change. I will update the comment to say that a knock-out on these reactions falls through to 99. Whether 99 names a reaction elsewhere in the data or the loader, and how the loader reads this field, still needs a look before I rely on that wording.

A test should land a knock-out on each of the five grounded reactions and check that it follows the fall path. It should also check that the light-on-heavy case still resolves to medium, to show the replacement field is unaffected.